The file list in the browser window is an empty shell. It never reads a folder. Changing its mask does nothing. Its selected-file path is always empty. It never reports a selection change, so the picture browser cannot show anything.

It should list the ordinary files of its folder that match the mask, sorted ignoring case. It should list them again when the folder or the mask changes. It should let the user move through them with the mouse and the usual navigation keys. Every change of the selection should be announced, and it should give the full path of the selected file.

Today TFileListBox is a bare QListWidget. The constructor does nothing. setMask and setItemHeight only store their values. FileName returns an empty string, and nothing ever emits Click. The header promises "the files of the current folder that match the mask", but no code reads a folder. The list also has no notion of which folder it belongs to, so it cannot follow the directory list either.

I give the control a directory. It starts at the current path, and a setter replaces it. The listing itself comes from a folder-reading helper that takes the folder, the mask and a callback that runs if the read turns out slow. I use that callback to set a wait cursor and restore it afterwards, instead of always flashing one. The helper has to carry the filtering rules, and the tests should pin them down:
- Only ordinary files are listed, plus symlinks that resolve to files.
- Folders, hidden entries, broken links and fifos are left out.
- Names are sorted ignoring case, and names that differ only in case keep a stable order.
- A mask is a semicolon-separated list of trimmed, case-insensitive patterns, and a file that matches two patterns is listed once.
- An empty mask, or one holding only separators, lists nothing.

Reading is deferred until the list is first shown. The form sets the mask, the folder and the geometry in sequence while it loads, and reading on each of those calls would walk the disk several times for nothing. Once the list is filled, setMask and setDirectory read again only when the value actually differs. Every read clears the list and leaves nothing selected. FileName joins the folder and the item text with a join helper that must not double the slash at the root.

For interaction I reuse the shared list-keyboard logic, which I expect the directory list uses too, rather than relying on QListWidget's defaults. Given the event, the model, the current row and the page size, it returns a target row. Page size is the viewport height divided by itemHeight_, guarded against zero. With five lines visible, a page key moves four lines. From no selection, Down and Up both go to row 0 and End goes to the last row. Click fires when the row changes, or when the keyboard helper asks for an announcement. For the mouse, I compare the selected row before and after the base press and move handlers, and emit only on a real change, so dragging across items reports each one.

A line delegate draws the rows at itemHeight_, so setItemHeight now updates the delegate and re-lays out the items. Uniform item sizes, single selection and no horizontal scroll bar match how the list is used. The header needs the new overrides and members. The tests need a temporary-folder fixture that builds trees and restores the current directory afterwards.